The program-check test and the tool-path benchmarks each build the one-million-facet yardstick torus in their own way. They already differ: the test never clears the raster. I want one shared setup, so the program being checked is the one the benchmarks time and later tweaks cannot drift apart.

Right now TorusProgram owns its own store, table, session and host. It fills a torus of 1'000'000 facets, fits bounds, sets up the tool path with {0.2f, 1.0f, 0}, then runs the 0..360 by 5 sweep into its NcProgram. The benchmark file has a private Yardstick that does the same steps, plus ClearRaster afterwards. The copies are already inconsistent. I'll lift Yardstick into a shared header under vantora::bench and have both places use it.

For TorusProgram I'm inheriting from bench::Yardstick rather than holding one as a member. That keeps store, table, session and host as direct names, so the RunToolPath call stays as it is. The benchmark uses change to bench::Yardstick. The header carries the includes the setup needs, so the test drops its direct toolpath_models.h and torus.h includes. The test build target probably needs the header's directory and the torus helpers' dependencies, which I still need to check.

One real behaviour change is that the test now clears the raster before sweeping. The check's expectations should be confirmed against that. A test should pin that the checked program still passes for the yardstick sweep.